If a control or action wizard is still open when another project is created or opened, the wizard stays up. Finishing it then adds its result to the wrong project. Starting a different project should close any running wizard and discard its answers, which belong to the project it was started on.

Right now WizardTools keeps m_player alive until finished() gets a Done or Finished end. It then calls addControl() or addAction() unconditionally, releases the player with deleteLater() and clears m_running. Nothing but the control wizard's auto-start reacts to a project change. So after File New or File Open the player window stays up, and its answers get applied to whatever project is current. If no project is shown, they get applied to nothing sensible. I'll factor the teardown into a stop() helper. I'll hook it to CmDocument::opened and call it first in the projectCreated handler. That way the auto-start of the control wizard on a new project still runs afterwards via the single-shot timer.

I'd rather close the wizard on the project-change signals than re-check the document only at finish time. Leaving a stale window open is itself confusing. Even so, finished() should still guard with m_projectShown(), because a project can close while the wizard runs. stop() must tolerate a null m_player. The test opens the decision tree, starts the control wizard, queues a NewProject answer for the new-or-open prompt, and triggers FileNew. It then checks with QTRY_VERIFY that the player goes away, since deletion is deferred.